The Nuvra processor tells hosts it has no tail, so a host may stop processing it as soon as the input ends and cut the reverb off. Hosts should instead be told how long the reverb actually rings, so the tails play out and bounces keep them.

Right now the processor header returns 0.0 from getTailLengthSeconds inline. That is wrong for a reverb plugin. Hosts use this value to decide how long to keep calling processBlock after playback or a region ends, so today tails are truncated. The reverb module knows the true length: the current impulse in a convolution mode, or a bound from the decay setting in Matrix and Shimmer. The processor should ask it, and not guess a fixed number. I'll keep a const pointer to the Nuvra_ReverbModule, found once in the constructor by scanning core.getSignalChain(). The override then forwards to it, and falls back to 0.0 if no reverb module is in the chain.

The module's getter is meant to be safe on any thread, which matters because hosts may query the tail off the audio thread. The header now has to include the reverb module's header. In processBlock, I'll also set RenderInfo's synchronousUpdate from isNonRealtime(). That way, in an offline bounce the reverb waits for a running preparation and applies a due change itself, rather than rendering silence. The existing test that expects a tail of zero must go. A test should instead check that the reported tail follows the active reverb mode and impulse.